When the service mode is switched on or off, the in-memory status block the control program reads keeps the old ServiceEnabled value until the next start. The program therefore shows the wrong mode right after a switch. The only exception is the reboot-pending flag, which is set on a switch without a reboot. The status should follow every successful switch at once, and stay untouched when the switch fails, so the control program's button shows the mode just set.

Today enableServices in the engine asks the settings object to start or stop the service. On a switch without a reboot that succeeds, it sets only OqvStatus.RebootPending to 1. OqvStatus.ServiceEnabled is never touched, so the stored configuration says one thing and the status block another. The control program reads the mode from the status block, not the stored file, so its switch shows the stale mode until the engine restarts. That is the cause.

I will have enableServices return false first when the settings call reports an error, leaving the status as it was. On success it sets ServiceEnabled from the requested mode and RebootPending from the reboot flag: 0 when rebooting now, 1 otherwise. I could re-read the stored file into the status block instead. But the requested values are exactly what was just stored, and these two fields are all the control program needs. The fake engine used by the GUI tests has to mirror this so GUI tests see the same behaviour.

The tests should pin down several points. Enabling with a reboot leaves ServiceEnabled 1 and RebootPending 0. Switching on and then off without a reboot moves ServiceEnabled from 0 to 1 and back to 0, while RebootPending stays 1 after the off switch. A failed reboot call leaves ServiceEnabled 0 and RebootPending 0. I also assert that ServiceEnabled starts at 0 after initialization, so the test is not passing on a leftover value.